Key presses in the station window are sometimes ignored. A fresh press, especially a quick repeat on the same control or a different key right after another, can fail to reach the station's key handling, so shortcuts and function keys seem not to respond. Every real key press should be passed to the station exactly once. The copy of the same event that bubbles up to parent widgets should still be ignored, as it is today.

The preview filter decides a key event is just travelling to a parent when three things hold: the event pointer equals m_lastPress, m_lastTarget is still alive, and the current widget isAncestorOf(m_lastTarget). Identity by address is weak. Once an event is delivered and freed, the next QKeyEvent can probably be allocated at the same address, so a new press looks like the old one. Also, as far as I know Qt's isAncestorOf treats a widget as its own ancestor. So a new event that reuses the address and goes to the same control, or to any parent of it, is dropped before Form_KeyDown is called.

I want to tighten the propagation test and leave the rest of the filter alone. I will also record the key code and modifiers, require both to match, and require the widget to differ from m_lastTarget, since propagation always moves to a strictly higher widget. I will put the matching and recording in small helpers, because the same record step runs again after Form_KeyDown when the filter survives. That step must stay guarded by the QPointer check on self. Tests should cover several cases. Two presses that reuse one event object on the same widget should both reach the station. A different key on a parent should also reach it. The same event arriving at a true ancestor should be skipped, and the Ctrl+Alt+F7 path should keep working.